When text is pasted or dropped into a one-line field that has a width limit, the field cuts it silently. The user gets no beep and no hint, unlike when they type into a full field. Pasted text with line breaks or tabs should become one line first, then be cut to the width, and the cut should be told the same way as a refused key, with "Máximo N caracteres". A paste that fits should say nothing. A notes box should also never end up bound to a field that cannot hold several lines.

Today the DataBinder's eventFilter beeps and shows the "Máximo …" tooltip only when a printable key is pressed into a QLineEdit that is already full. A paste or drop goes through QLineEdit's own handling, and the maxLength truncation there is silent. The user loses text without knowing it. I want every path that cuts text to tell the user the same way. So I move the beep and tooltip into a small free function, tellFull(edit). The key filter and the paste and drop handling can then share one message and one position instead of copying the QToolTip call. The tests check that the tooltip text after a cut paste is exactly "Máximo 10 caracteres". They also place their own marker tooltip beforehand so they can confirm that a paste that fits leaves it alone.

The width given to setMaxLength comes from col->size now. The schema already has maxChars(), which textFault uses to decide when a text is too long. The box should refuse text at the same limit the save check uses, so I switch to maxChars() and install the filter only when it is positive. Probably size and maxChars agree for plain text columns, but tying both to one place keeps them from drifting.

Binding a QPlainTextEdit to a column without severalLines is a wiring mistake: the notes box lets the user type line ends. I expect storedCharacterFault to then reject those line ends on save. So I throw std::logic_error at bind time, naming the field. A field with no column definition keeps its current fallback to the field name. Memo columns get severalLines from TableDef::add, so existing memo bindings should still pass. The tests should cover a cut paste through the keyboard, through the context menu's "Pegar" and by a drop. They should also show that a fitting paste stays quiet, and that posting stores the cut one-line value with no messages raised.